The host-app tests build page scripts by hand. They glue together JSON lines, dump step objects, and append newlines, and the same launch arguments (manual clock, data and work folders, device profile) are copied around to start the host app. This is noisy and easy to get wrong, for example by forgetting a newline. It also spreads launch details across many tests. We want page scripts built and played in a structured way, with the tests reading as the steps they perform.

Right now the hostile-page test accumulates a plain std::string. It alternates execLine and execSyncLine by the parity of the shape index, then appends hand-dumped {"advance": 5} and {"wait": "idle"} lines plus a final sync __newObject call. It then passes the string to invocation_test::playPage. That helper calls runHostApp with OMVI_HOSTAPP_PATH, the sandbox data and work folders, waitForIdle, and "--manual-clock". Every caller repeats some variant of this: the file kill test writes lines to an ofstream, and the gallery test writes a device.json and quotes it into the arguments.

I'll move to a script object that accumulates steps through exec, execSync, advance and waitIdle. It also supports + and += for splicing in raw lines, and it plays itself with options for data, work, device and manual clock. The string approach invites missing newlines and duplicated launch flags, and a small free helper only for the advance/wait lines would leave play arguments scattered. In this test the chained advance(5).waitIdle() replaces the two dumped lines. The parity branch becomes an if/else calling exec or execSync, and playPage takes the script.

Ordering has to be kept exactly, because the test counts answers per call and expects the final __newObject to still be served. The call count (more than 1000) and the 18 operations are unchanged. playPage's defaults must still mean a manual clock and the sandbox folders, so behaviour stays identical. The other host-app tests and the invocation helper header switch their includes to PageScript.h at the same time. A test should check that the emitted text matches what the old line helpers produced.